The user-delay test for title audio checks the wrong path. It pokes the delay straight into every audio stream of a hand-built title set. Users don't work that way. They add a file to a project, where it becomes a segment. They set the delay on that segment's first audio track, and then the segment is turned into a title. The test should drive the delay through that same project-and-segment route, so that a break in carrying the user's delay from project to conversion shows up as a failure. The other media tests should keep converting the file directly, as they do now.

Right now the Convert helper in VobTitle always builds a Tav_titleset by hand. It loads the input into a TFileCluster and adds it. It runs AnalyseSync, undiscards every stream, and writes Options::audioDelayUs into the Delay of each audio stream. It then wraps the set in a TTitleConversion with empty chapters and facts. UserDelayMovesTheSound passes 0 and 500000 through that field. The test then checks that copied AC-3 frames move by exactly the delay and that encoded audio gains leading silence. It also expects the log line "Sync. delay : 500.00 ms". So the conversion honours a Delay already on the stream. What goes untested is whether a delay set by the user ever gets onto the stream. That is the step most likely to break quietly.

I want the delay test to go through the same route the user does. That means a segment in a project, the delay set on that segment's first audio stream, and the title made from the segment. The headers for that route, U_TitleSetup among them, probably provide helpers such as MakeSegment and OpenTitle. I still need to check their exact signatures. MakeSegment seems to need a TAuteurSettings, a TVideo_segments_collection and a TMenuStorage as context, plus the log. It returns a TVideoSegmentstorage pointer, and the delay goes into segment->AudioStream(0)->delay. OpenTitle takes the segment, the log and the sink factory. It probably returns a generic title interface. I'll dynamic_cast it to TTitleConversion, because the helper needs TitleSet() for the frame rate and Convert/LastError for the report.

I won't switch every test to the project route, and I won't keep writing the delay into the hand-built set either. The first would tie all the picture and pulldown tests to project setup for no reason. The second is exactly the gap I'm closing. So audioDelayUs becomes a std::optional<int64_t> that defaults to nullopt. With a value, the helper goes through the project. Without one, it keeps the current direct path, minus the delay loop. The title then has to live in a std::unique_ptr<TTitleConversion> created in either branch. The rate is captured per branch, because in the direct branch the set is moved into the title. The direct constructor call now names TUserChapterList{} and TTitleFacts{} instead of bare braces.

The project path changes meaning in one way. Only the first audio track gets the delay, not every track. The test files have a single audio track, so that's fine. I'll reword the Options comment to say the delay is the first track's. The baseline conversions in the delay test, plain and quiet, must now pass .audioDelayUs = 0 explicitly. That way both sides of each comparison take the same project path, and any difference comes only from the delay, not from how the title was built.

For failures, if MakeSegment returns null or the segment has no first audio stream, the helper returns false. It records an EXPECT on the segment pointer and logs. If OpenTitle gives back something that isn't a TTitleConversion, the cast yields null and the EXPECT catches it. The project objects are locals. I need to check that the title doesn't keep references into the segment or project after they go out of scope at the end of that branch. Convert runs after the branch, so if OpenTitle keeps such references, those objects must be hoisted out of the branch.

The test assertions themselves stay as they are. Copied frames keep their md5s and shift by exactly the delay against the first picture. The "Sync. delay : 500.00 ms" line appears. The encoded track's silence grows by half a second. Now those assertions pin down the whole chain from the segment's delay to the written VOB.